Opening a URL, or starting any helper program through StartDetached, still blocks the window for a moment. This is worst in a process that holds a large list. The spawn runs on the calling thread, which is the GUI thread, and it waits there until the program is loaded. Starting a program should return at once. If the program turns out not to start, the caller still needs to hear about it, on the main thread, so that opening a URL can fall back to QDesktopServices. When xdg-open is simply missing, that fallback should happen right away.

Today StartDetached checks the argument count, builds an argv from the strings and sets up a posix_spawnattr. That attr gives the program its own session (POSIX_SPAWN_SETSID), an empty signal mask and default SIGPIPE. It then calls posix_spawnp directly. Only the reaping is moved off the caller: ReapLater starts a detached pthread with a small stack that loops on waitpid. The spawn result comes back on the calling thread, so StartDetached can return false on failure and hand back the pid. OpenUrlWithDesktop relies on that false to fall back to QDesktopServices::openUrl.

The stall comes from posix_spawn itself. It avoids copying the page tables as fork would, but the caller waits until the child has loaded the program, and that caller is the GUI thread. The obvious small fix would keep spawning on the main thread and keep ReapLater, but that leaves the wait where it hurts. So I will move the whole start onto the thread that already exists for reaping. One detached thread spawns the program and then waits on it. The argv building and spawn attributes go into a Spawn helper, unchanged. A heap-allocated TDetachedStart carries a copy of the arguments and a callback into RunDetachedStart, and a unique_ptr there owns it.

This changes the contract. StartDetached can no longer report whether the program ran, and it cannot return a pid, so I drop the int64_t *pid parameter. In its place I take a std::function<void()> failed. If Spawn fails on the thread, the callback is posted to QCoreApplication::instance() with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on the main thread. If there is no application instance, the callback simply does not run. A false return now means only that no start could be made: bad arguments, a failed allocation (I catch bad_alloc), a failed pthread_attr_init, or a failed pthread_create. In every one of those cases nothing runs. I release the unique_ptr only once the thread exists, so no path leaks the struct or frees it twice.

OpenUrlWithDesktop needs two adjustments. A missing xdg-open is the common failure, and it should still fall back synchronously rather than through a queued call. So I check QStandardPaths::findExecutable for xdg-open before starting it, and that needs the QStandardPaths include. For the rarer case where xdg-open exists but cannot start, I pass a lambda that captures the url and calls QDesktopServices::openUrl. The sandbox check is unchanged. The header comment should describe the thread, the failed callback and the new meaning of false, and the OpenUrlWithDesktop comment should mention a missing xdg-open. Other callers of StartDetached that passed a pid probably need a look.

There are a few edge cases to keep. The kMaxArguments limit of 15 and the empty-first-argument check stay ahead of any allocation. The argv still points into strings owned by the struct, and that struct lives until the thread ends, well past the spawn. The waitpid loop still retries on EINTR. The cstdint include and the intptr_t casts go away, and memory, new and utility come in.

The test can no longer get the pid from StartDetached. Instead I will have the recorder script write its own $$ first, ahead of its arguments. The test then checks that the arguments arrive exactly as given, including hostile and empty ones, and that /proc/<pid> vanishes, which shows the program was reaped. It also checks that the program leads its own session. I would also pin down that a program which cannot be found leads to the failed callback, that it runs on the main thread once events are processed, and that the successful starts never call it.